When the database server hangs, one tick of the console's polling timers (the limits read-out, the temperature and humidity readings, and the third periodic query) can stall the window many times over, because each database call waits out its own timeout. A hung server should cost each tick no more than about one timeout.

Today `TimerLJCTimer`, `TimerWSDTimer` and `TimerCJTimer` each reach the server through `MyDM->SQLConn` more than once. There are calls like `QueryInteger(SqlProcessLimit)`, and the readings query on `SQLQueryA` is followed by row fetches. Each call probably waits out the connection's timeout separately, so a hung server multiplies the stall on the GUI thread. I want one shared allowance of wait time per tick. Once it is used up, the remaining calls in that tick should fail fast and leave the usual failure marks, such as "-2" in the limit fields, rather than block again.

I'll make this a scoped guard on the connection, created as the first statement of each handler. That way it covers every exit path, including the `try` block in `TimerCJTimer`, and ends when the handler returns. Checking elapsed time at each call site would be easy to miss when someone adds a query later. Whether nested or concurrent guards on one connection behave sensibly still needs a look in the connection class. A test against a real server should hang it and pin down that a tick costs roughly one timeout, not several. It should also check that after the server answers again, the next tick has its full allowance back.